Deals can be exported as an IC memo, a model, a rent roll summary, an executive summary and a DD checklist. There is no single Word document for the investment committee that puts the computed underwriting for the deal next to the formatted analysis. We want that package as a sixth export type, "ic-package". It should be listed with the other exports and be made when a user asks for it by name. A generate request that names no types should still produce only the existing five, so current callers see no change.

At present EXPORT_META has five entries, and EXPORT_TYPES lists the same five in the same order. The catalogue test pins this by asserting that the keys of EXPORT_META equal EXPORT_TYPES. list_exports goes over the catalogue and returns five items, and the list test asserts that count. I am adding an "ic-package" entry to the catalogue. It is a docx with the file pattern "IC_Package" and no alternative pattern, and get_generator gets a branch that produces it. Because the entry goes into the catalogue, list_exports will now return six items.

The question is whether EXPORT_TYPES should grow as well. It is the default set for a generate request that names no types. Putting the package there would quietly change what existing callers get, and the package is heavier than the others because it needs the underwriting result. So I leave EXPORT_TYPES at five and make the package something you ask for by name. I will also update the route summary to say so. The catch is that the catalogue and the default set now differ. The test therefore stops asserting that they are equal and states the intended shape instead: the catalogue keys are EXPORT_TYPES with "ic-package" appended at the end, and EXPORT_TYPES still has exactly five entries.

The tests should pin down several things. The package's meta should have the pattern "IC_Package" and an empty alt_pattern. get_generator("ic-package") should not throw. The list should have six items, and the sixth should serialize exactly with the title "IC Package", the docx format, the description, "not_generated", "draft" and null fields. The existing first entry, ic-memo, should stay byte-for-byte the same, which shows the list still starts with ic-memo.